The engine posts status messages to the store. When the store is stuck but alive, those posts queue ahead of a store command or a query. Today the stuck-store case is checked only with nothing queued ahead. So nothing shows that the command still gives up at its own bound and starts the store program, or that a query still ends at its send bound rather than its 60 s time-out, when posted packets sit in front. Both should end at their bound there too. The posted packets should eventually go once the stuck receiver is forced out, so no sending thread is left waiting on it.

The current test, AStoreStuckButAliveHoldsNeitherTheCommandNorAQuery, sets up a running store whose channel is held by a StuckReceiver. It fills the ring with raw sends until one fails, then runs the store command and a query on a separate thread. It expects each to finish under kCallBound (8 s), checks that the store program was launched with the pseudo-protocol arguments, and checks that the failure line is in the log. Nothing is ever posted before those calls. In real use, though, the engine posts status messages to the store, and posted packets go out one by one. Each has no bound of its own, so it waits up to 10 s for room. If the command and query sat behind that queue, three posts alone could push them far past their 1 s bound. The existing test cannot see that.

I want the same scenario run twice: once with zero posts and once with a few posted ahead. Copying the whole body into a second TEST_F would duplicate about sixty lines of setup and assertions. So I'll turn the body into a fixture method that takes the number of posts and call it from two thin tests. The old test keeps its name and passes 0. A new test passes 3. Three posts are enough that, if the command and query were serialized behind them, they would blow well past the 8 s kCallBound and reach the 30 s wait on the calls. It is also small enough that draining afterwards stays reasonable.

The posts go in after the ring is full and before the timed calls. Each is an ipc::Post of an IpcPacket to kAppStore, and I assert that every Post call itself returns true. I'll use a poster type distinct from the caller, kInstaller, because the command and query come from this process's own type. That lets me count only the posted traffic. The counter walks the quality monitor's send_stats and sums `total` for entries keyed from kPoster to kAppStore. As I understand it, those totals count sends that have ended, whether sent or given up, so the count shows when the queue has drained. Earlier traffic may already be recorded under that key, so I'll take a baseline before posting and compare against baseline plus posts.

After the existing checks, the posted packets are still queued behind the stuck receiver. If the test just returned, a sending thread could be left blocked on it. So I'll call Unstick: once the receiver no longer says it is alive, it is forced out and the queued sends should end. Then I'll poll the counter for up to 3000 × 20 ms and expect it to reach baseline plus posts, with a message saying the posted packets never went. This pins down the second half of the requirement, that no send is left hanging on a dead peer.

There are smaller touches too. The printf gains the number posted ahead, so the two runs can be told apart in output. The log assertion streams the whole log on failure, which makes a missing failure line diagnosable. The comment about kCallBound should say that each posted packet ahead holds the channel for the long wait, which is exactly why the bound matters here.

The test has to show three things with posts ahead. The command and the query each stay under kCallBound. The store program still launches with the expected arguments after the command gives up. Every posted packet eventually ends once the receiver is gone. Whether the sending side already lets a bounded send overtake unbounded posts still needs a look. If it does not, this test will fail with posts set to 3 and point at what has to change there.